Two element-building loops in the background-mesh extraction each repeat the same few lines: if a background vertex has no mesh-local index yet, append it to the mesh and record its new index. This duplication is easy to let drift, since a later fix could land in one loop and not the other. I want the logic kept in one place, with identical output from both loops.

Both loops, the one keyed by `owner` and the one keyed by `wedge`, first find a pointer `local` to an index slot. The slot is either in a per-vertex table or in the `local_of_extra` map, emplaced as NO_ID. If `*local` is still NO_ID, the loop sets it to the current size of `mesh.vertices`, pushes the background vertex, and then writes `*local` into `element[k]`. The two copies match exactly. The only differences come earlier, in how the slot is chosen. So I'll move the lazy creation into a small template in the anonymous namespace, `local_vertex(slot, vertex, mesh)`. It takes the slot by reference, fills it on first use and returns it. It is templated on the mesh type so I don't have to tie it to a concrete element mesh here.

Slot lookup stays inline. It differs per loop, and it relies on `emplace` returning an iterator into a node-based map, which stays valid while the helper runs. Order matters: the index must be taken before `push_back`, so it equals the new vertex's position, and the helper keeps that order. Behaviour should be unchanged. Existing extraction tests, which probably check vertex counts and that shared vertices are reused across elements, should still pass without edits.